Dropping the object just under the top of the stack, one SWAP POP pair at a time, is the commonest form of this drop in recursive code. Today even a single pair takes the general route built for runs of any length. I want that single-pair case to be cheaper. Its results must not change: reference counts, freed containers, the stack's depth, error codes, and behaviour under the debugger and depth bounds. This matters most when the dropped argument owns something, such as a text, a list or a body, because a mistake there leaks memory or frees shared data.

DropKeptUnderTop asks the object stack for an in-place run of n + 1 objects through InPlaceRun<true> and returns false if it cannot get one. It then loops over the n objects under the top and checks each one's type. A recursion that ends with `pop `swap pairs calls this repeatedly with n of 1, and each time it pays for a loop and its bookkeeping to handle one object. I want a branch for n == 1 that reads the object's kind once and does no looping.

In that branch, an object of type SEQ or PROC gets its sequence. If the sequence is null or its reference count is 1 or less, I return false. Otherwise the object becomes NIL and the sequence is released. Text types have their text cleared. Any other object that HasPayload makes me return false. After that I copy the top (run[1]) over run[0] with memcpy and call PopInPlace(1).

I return false rather than freeing a last reference here. That keeps the branch small and leaves the harder cases, such as the last holder of a list or an unusual payload, to the route that already handles them. I still need to check that the caller's fallback really does that when this function declines. I could have tightened the general loop instead, but the single pair is the case that matters, and a separate branch leaves the loop's behaviour for larger n alone.

The risky inputs are the owning ones, so the test has to be about them. I plan a recursive fib-shaped q(w, x, y, n) that passes w, x and y down, rotating them. It leaves its result in place of all four arguments, dropped pair by pair. That means the owning argument w is the last pair dropped, after pairs that drop plain numbers. The base case drops three pairs, and its last pair is a single-pair drop of w. The arguments I want to cover are these:
- a literal text, a name's text and an empty text;
- a list that belongs to the body and a name's list;
- a body;
- a list whose only reference is the stack's, made with owncopy, which should reach the refcount check and decline;
- a decimal.

Beyond that I need names redefined between runs: a text turned into a list, a list turned into a number, and the base case rewritten, including one that interleaves a 0 push and pop. I also need the debugger attached midway and from inside the recursion, a failure inside the base case, and a BREAK as the base case. Each case should run without a depth bound and with bounds 7 and 14.

Each case runs f four times on both paths through CompareOnBothPaths, so the two must agree. After each run the probe records p's reference count, the change in live containers since setup and the stack's count. A leaked or over-released list, or a stray object, then shows up as a difference between the paths or between runs. Separately, without the debugger, I check the values for a text, a name's list, a body and an owned copy: f must succeed with a short stack of "34 1 3", which is fib(9), fib(1) and fib(4) with the argument gone.